In the main window, the Setting Card menu item and the special-card items (Master Card, Override Card and the other pages of that group) only pop up a "not available yet" message after the right check passes. Operators cannot make these cards at all. Each item should still re-check its right where it runs, and then open its card-making window, as the other governed items already do.

Today connectActions wires SettingCard_Menu through the `governed` helper. That helper re-checks the right with `allowed` and then calls `notAvailable`, which shows MsgNotAvailable under the action's caption. A_MC_Execute does the same for the special-card pages indexed by `page`. The windows for these cards now exist: a make-card form and an install-card form. So I route SettingCard_Menu through the existing `opens` helper with ShowSettingCardWindow, and A_MC_Execute calls ShowSpecialCardWindow(this, page) once `allowed` passes. The page-range guard stays in front of it.

I keep the right check in front rather than relying on the window to do it. That matches the comment that governed items check their right again where they run. With no caller left, `governed` and `notAvailable` go away, including the declaration in the header. Whether MsgNotAvailable still has any other user needs a look. The new forms also need registering in the window-check list and including in the main window source.

In the tests, the one expecting "not available yet" for SettingCard_Menu and MasterCard_Menu no longer holds, so I drop it. I add these cases to TheActionsAskTheirRightWhereTheyRun: MasterCard_Menu checks `mastercard` and opens MakeCard_Form, OverrideCard_Menu checks `overridecard` and opens MakeCard_Form, and SettingCard_Menu checks `settingcard` and opens MakeInstallCard_Form. That pins both the right that is asked for and the window that appears.